The Windows and POSIX loaders for the MAPI library each keep their own copy of the list of entry points to bind, and each also defines the shared entry-point table accessor. Adding or renaming an export means editing both lists the same way, and they can drift apart unnoticed. The list of entry points and the binding step should live in one place. Each platform should only supply how a named export is looked up.

Today the Windows loader's TMapiLibrary constructor calls LoadLibraryA. If the library loads, it writes each of the ten MAPIInitialize…RTFSync pointers in mapiEntryPoints() through a private templated bind that casts find(name). The dlopen-based loader repeats the same ten calls, with bind using dlsym, and both files define mapiEntryPoints() as a function-local static. This duplication is the problem: the export list and the accessor belong to neither platform. I could make bind a shared template in the header. But the per-pointer list would still sit in each constructor, so that fixes nothing. Instead I declare bindMapiEntryPoints in the header. It takes a std::function that maps an export name to void*, and it fills every slot. Each loader then passes a one-line lambda: [this] calling find(name) on Windows, and dlsym on the handle elsewhere. I remove the bind templates and both platform copies of mapiEntryPoints(). A std::function is fine here because binding runs once per load.

Both the accessor and the new binder need a single definition in a platform-neutral source that I still have to write, or the build fails to link. The header needs <functional>. Missing exports must stay null, matching the old reinterpret_cast of a null lookup. A test should drive bindMapiEntryPoints with a fake finder and check that each slot receives its named export, and that names the finder lacks leave null pointers.